Several spots in the timeline model source, and at least one declaration in a header beside it, are not laid out the way the project's formatter now lays them out. Any run of the formatter over these files rewrites lines that nobody meant to touch, so real edits end up mixed with whitespace churn and reviews get noisy. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatting check would pass on them.

The code itself is fine; only its layout is out of step with the formatter. In `ImportMessage`, the `values.push_back` call for the joints token runs past the line limit on one line. The nested ternary choosing between `strings::kJointsLeftOut`, `strings::kSkeletonTakenJointsLeftOut` and `strings::kSkeletonTaken` has its `?` and `:` aligned in an older style. In `InsertClip`, the `PlaceClip` call breaks right after the `=` instead of after the opening parenthesis. In `AddMotionFile`, the `decisions_.AskTake` line is too long. The three setters `SetTransitionIn`, `SetTransitionOut` and `SetCurveType` wrap their `ChangeClip` lambdas in a way the formatter no longer produces. The header declaration of `DrawBlend` also breaks one parameter earlier than it needs to.

The cause is probably a newer formatter version, or a tweak to its settings, that treats operand alignment in chained ternaries, long initialisers and lambda arguments differently. From the new `DrawBlend` wrap, the limit looks like about 100 columns. I am not going to fix this by hand-tuning each spot or by adding format-off markers around the ternary and the lambdas. That would hide the drift and turn every later formatter run into a fight. The right move is to run the formatter over the affected files and accept its output as it comes. The ternary alignment may look a little odd with the extra spaces after `!chosen`, but matching the tool matters more than my taste here.

Because nothing but whitespace and line breaks should change, the main risk is something slipping through as a real edit. I will read the result token by token in the delicate places. The `.done` member access has to stay applied to the `ChangeClip` result in all three setters, including `SetCurveType`, where it now ends up attached after the lambda's closing brace and parenthesis. The `curve <= kCurveCurve &&` short-circuit must still guard the `ChangeClip` call. The argument order to `PlaceClip` must stay the same: the clip list, the moved clip, the current frame, `kMotionInsert`, the `CanPlaceClip` lambda, `decisions_`, `removedNames`, `prepare`, `&position` and `&cancelled`. The ternary's nesting also has to survive, so that `!chosen` still wins first.

Beyond this file, the header holding `DrawBlend` gets the same treatment so the project stays consistent. Other files touched by the same formatter run probably need the same pass. I should check them rather than assume they are already clean. If the formatter's version or settings changed, that change belongs with this work so the next person's run reproduces exactly this output.

No test can tell the old layout from the new one, since behaviour does not change. The existing tests for clip insertion, motion-file import, the import messages, transitions and curve types should all pass unchanged, and that is the check that nothing shifted meaning. What should pin the outcome down is running the formatter in check mode over these files and seeing no reformatting. Ideally that check would run automatically so the drift cannot creep back in.